Every web fetch currently reports whether it failed through shared, process-wide state: callers read a global last error and last HTTP status after the call, and the failure printer reads that same global. This is fragile, because any later fetch overwrites it before the first caller has acted on it. I want each fetch to hand its body, error text and status straight back to its caller, and the failure printer to print whatever message it is given. User-visible output, such as notices, the update command's HTTP message and "no recent METAR" text, should stay the same.

Right now `Retrieve_METAR_XML` calls `WebData::Fetch(run.theURL)` and keeps the returned string as the body. It then checks `WebData::LastError`, and on failure calls `WebData::PrintFailure()` with no arguments, which reads the same global. The TAF retrieval, `LoadForecasts`, the JSON `Lookup`, `collect`, `RunwayEnds`, the facilities and area `FetchItems` paths, and the update command (which also reads `WebData::LastStatus`) all check `WebData::LastError` after fetching, though `LoadForecasts` and `RunwayEnds` print nothing and the update command warns on its own. The trouble is that the outcome lives in global state and not in the call that produced it. Any nested fetch, such as a runway lookup made while a report is being decoded, can change `LastError` between a fetch and the check that is meant to cover it. That also makes the code hard to reason about and hard to test.

I'd rather have `Fetch` and `AviationWeather` return a small value with `Body`, `Error` and `Status`, and have `PrintFailure` take the error text as an argument. The other option the code suggests is to keep the globals and save or clear them carefully around each call. That is exactly the discipline that tends to break, so I'm not taking it. In this caller and several others I bind `const std::string& body = fetched.Body` so the rest of the function reads as it does now. An empty or whitespace-only body with no error still means "nothing reported", not a failure, so the `Strings::Trim` checks stay in place after the error check.

Every caller has to be converted at the same time. Where the update command checks `LastStatus >= 400` it should check the returned status, and it should warn with the returned error otherwise. In this file I'm also moving the calls to the station and runway option helpers and to the query-encoding helpers onto their `ReportStations` qualified names. That needs the `wxdecode/ReportStations.h` include. Other files that still call those helpers unqualified need a look. For tests, `AviationWeather` should return a body containing the KTYS report and an empty `Error`. `PrintFailure` should print the message it is given plus the note as two yellow notices, without setting anything global first.